In our AVM1 interpreter, `__proto__` and `constructor` do not act as they do in Flash. Reading `__proto__` always walks to the internal chain link, so a deleted or hidden link still answers. Writing a primitive to it is lost. A read-only `__proto__` can still be overwritten. Functions carry no `constructor` pointing at the Function class, and built-in constructor links can be deleted. Movies that inspect or rewire prototypes rely on these details and misbehave. We want Flash's observable behaviour here.

Right now `lookup` answers `__proto__` straight from `o->proto()`. It reports the key as found whenever a chain link exists and never consults a property record. `set` for `__proto__` checks for cycles and calls `setProto`, and that is all. So flags on the link mean nothing, a primitive value leaves only a null proto behind, and a deletion cannot hide it. The object layer is turning `__proto__` into a real own property with `kDontEnum | kDontDelete`, mirrored into `m_proto`, and `erase` cuts the chain. The interpreter should therefore treat it as an ordinary own property. Reads go through `visibleOwn`, so version-hidden or erased links come back as not found and are not searched up the chain. Writes bail out if the own link is read-only and visible to the current version. A cycle-free write still calls `setProto`. When the value is not an object, I also `put` the primitive so it reads back as written.

For `constructor`, every function should link to the Function class. `newNative` can attach it once `functionClass` is set. Functions built during bootstrap come before Function exists, so I need a `setFunctionClass` that records the class and walks `m_heap` to backfill any function lacking an own `constructor`. The builtins installer should call it right after creating Function. Prototype-to-constructor links also become `kDontDelete`, matching what `defineFunction` now does.

Tests should check these cases. Deleting `__proto__` makes reads undefined and stops inheritance. Setting it to a number reads the number back. A read-only `__proto__` ignores writes. `(function(){}).constructor == Function` holds, and so does the same check on early natives such as `Object`. Deleting `constructor` on a prototype fails.